The year charts take "today" from the system rather than from the application's clock, so a chart for the current year can't be checked against a fixed date. The chart window's selection lists also behave differently from the other pick lists in the program. Both should follow the application's shared setup.

Today `redraw()` calls `yearChart` with the kind, the sources, the year and a title, but with no clock. Whatever the chart does with the current date, such as cutting the current year off at today, it probably gets from the system. The total-cost evaluation has the same gap. That makes charts for the running year depend on the real date, and a test can't pin them. `m_context.clock` already exists and is used for `ownershipCost`, so I pass it into `yearChart` and `evaluateTotalCosts` rather than stubbing the system time. The signatures of `yearChart` and the total-cost evaluation change with it, and every caller needs a look.

The `pickList` helper builds a plain `QComboBox`. I switch it to the shared pick-list class so the chart window's selectors match the rest of the program. It probably derives from `QComboBox`, so the return type and `setSizeAdjustPolicy` keep working, but I'll check that.

A test should fix the clock to a date inside a year and check that the chart for that year ends at that date.